The jbx command-line tool needs tightening. Dates from 2020 come out in the Heisei era when they belong to Reiwa. A date or time that cannot be read still exits 0. The subcommands have no `--help`, and the tool has no `--version`. When a file is not what its name says, the error does not name the file. `render` with a wrong root, user, division or screen does not fail cleanly with a message.

Wanted:
- Exit codes: 0 for success, 1 for failure, 2 for usage errors.
- Readable stderr messages that name the bad argument or file.
- `--json` output for `date` and `holidays`, and year ranges for `holidays`.
- Guaranteed that a failed run creates no files or folders.

The test helper `Jbx` runs the built binary through popen. It sends stderr to /dev/null and points XDG_DATA_HOME at one fixed folder under /tmp. That means no test can check what the tool says when it fails. It also means every run shares the same fake home. The existing date test even pins `H32/03/04` for 2020/03/04, which is wrong: 2020 is Reiwa 2. The new behaviour I want to lock down is mostly about failure. It needs the right exit code, a message on stderr that names the culprit, and nothing left on disk.

So first I rework `Jbx`. Each call gets its own `TempDir`. The fake home lives inside it, and stderr is redirected to a file there, which I read back with `ReadBytes` into a new `err` field of `RunResult`. A temp file is simpler than juggling two pipes, and it keeps each run isolated. I add a small `Has` helper for substring checks. I also add `Tree`, which walks a folder recursively and returns the set of paths, so a test can compare a folder before and after a failing run.

The date and time tests become a table of args, expected status and expected stdout. The table covers:
- Era boundaries: 2019/04/30 is H31 and 2019/5/1 is R01; 1989/01/07 is S64 and 1989/1/8 is H01.
- Era input such as R8/9/21, and full-width digits and separators.
- The rule that an unreadable text still gets its own empty line while the run returns 1.
- `--max23`, which now also fails with 1.
- Missing arguments or an unknown option, which return 2 with no stdout.

Separately I check the stderr wording for a non-date and that `--json` writes a null date for text it cannot read.

For help, I loop over every subcommand. `--help` must exit 0, start stdout with `使い方: jbx <sub> ` and leave stderr empty. A bogus option must exit 2 and point to `jbx <sub> --help` on stderr. `--version` must start with `jbx `. An empty command line and an unknown command must both exit 2, and the unknown command must be named in the error.

I write 300 deterministic noise bytes under six names that `dump` recognises. I add a directory called folder.jdt and use paths that do not exist. Each case must:
- exit 1,
- leave stdout empty,
- include the expected phrase,
- include the file argument itself in the message. I take that from the second token of the args.

A bad package passed to `unpack` must not create the target folder, and `draw` must not leave a PNG. In `pack`, a package.json whose input file is missing is a runtime failure, not a usage error, so the expected status moves from 2 to 1. No .jpk may be left behind, and a missing source folder also exits 1.

`render` is the riskiest part, because in the window the missing pieces would be asked for with a dialog. I pull the setup (unpack the shipped notebook, write jbxuser.jpr and jotbox.ini) into `MakeRoot` so the success test and the new refusal test share it. Because it returns a string, its checks have to become EXPECT rather than ASSERT: fatal assertions only work in functions returning void. The refusal rows cover a missing root, an unknown user, division 5, screen 9, and an output folder that does not exist. I snapshot the tree before the rows and compare it after. Removing scrin.jsc must give the missing-input-definition message and no x.png.

For `holidays`, a reversed range must exit 2. A range over two years must list both New Year's Days. JSON must carry the anniversary name, and a missing `--root` folder must exit 1.